Some scripts stop the whole program through the physics library's own assertions. One case is a circle fixture whose radius is not a finite number. Another is a fixture added to a dynamic body, with rotation free, whose shapes leave no positive rotational inertia about the centre of mass. These requests should instead be reported through the usual physics check and then skipped, so that the game keeps running.

In BuildShape, a circle copies f.radius straight into m_radius with no check. The library's time-of-impact code then asserts when that radius is not a number, so I reject any radius that fails std::isfinite, using Physics_Check with the message "circle radius is finite". CreateBody calls CreateFixture as soon as hasShape is true, in two places. The first is when the instance already has a physics object. The second is on a newly created body. CreateFixture recomputes the mass data, and the library asserts "m_I > 0.0f" when shapes of huge size or with far-off centres leave the inertia about the centre non-positive. Catching the assertion afterwards is not possible, because the library's assertions stop the program. So I have to predict the library's result before the call. For that I use a new shared helper, Physics_MassDataUsable. It takes the body, the extra shape, the shape's density and whether rotation is fixed. It repeats the library's arithmetic in single precision, with the newest fixture first.

The helper returns true for bodies that are not dynamic and for fixed rotation. For the existing object I pass body->IsFixedRotation(). A freshly created body starts with rotation free here, so I pass false. The check reuses the same "m_I > 0.0f" text that SetMassData already reports. Freeing a fixed rotation also recomputes the mass data, so the fixed-rotation setter needs the same guard, and it should go through a new method on CPhysicsObject. Tests should cover a NaN or infinite circle radius, a huge or far-offset shape on a dynamic body, and both the existing-body and new-body branches. In each case the failure should be reported, no fixture should be created, and normal shapes should still attach.